The settings dialog keeps its own table of which option list goes with each console family's four rows (mapper/MMC type, ROM size, RAM type, RAM size). That table duplicates the shared per-console option lists, so adding a family or changing a list means editing two places, and the two can quietly disagree. The same "find the record with this value" search is also written out separately in the dialog and in the presets code. The dialog should take its lists straight from the shared source while showing the same captions and enabled rows as today.

Right now `Settings::setConsole` looks the console code up in a file-local `familyRows` array. Each entry pairs a code (19, 2, 3, 15, 18, 21) with four `RowSetup`s, each holding a translated caption and an `OptionEntry` list. `notUsedList` marks a disabled row. If no entry matches, the function returns without touching the widgets. Otherwise each row's label gets the caption, each box is enabled unless its list is `notUsedList`, and the list is stored for `fill_box`. The shared header already offers `option_list(consoleCode, row)`. It returns the list for rows 1 to 4, `notUsedList` where a family leaves a row unused, and null for an unknown code. So the mapping is kept twice, and that duplication is the real problem.

I'll drop `familyRows` and call `option_list(code, row + 1)` for each row. For the unknown-code guard I'll test `option_list(code, 1)` for null, because the header documents null for a code that names no family. One catch: a shared family table that knows more codes than these six would now let `setConsole` accept them too. I still need to check which codes it holds.

The captions can't come from the shared table, so I'll work them out instead of keeping a second per-family array. The old table follows a simple rule. A row whose list is `notUsedList` reads "Not Used:". Otherwise row 0 reads "MMC TYPE:", row 1 "ROM SIZE:", row 2 "RAM TYPE:" and row 3 "RAM SIZE:". The one exception is code 2, whose row 0 reads "MBC TYPE:". So I need one four-entry `rowCaptions` array plus separate "MBC TYPE:" and "Not Used:" strings, all wrapped in `QT_TRANSLATE_NOOP("Settings", ...)` so the existing translations still match. This holds only if `option_list` returns exactly `notUsedList` for the same rows the old table marked. For example, code 18 should have every row except ROM size unused, and code 21 should have rows 2 and 3 unused. I have to check that against the shared table. If any row differs, the caption and enabled state would change with it.

The second duplicate is the value search. `select_value` walks the list with `at_end(list[i], i)`, and `Presets::select` walks it with `i < kMaxOptions && list[i].index != -1`. I'll add `find_option_value(list, value)` next to `option_list`. It returns a pointer to the first matching record, stops at the end record or after `kMaxOptions` records, and returns null when nothing matches. Both callers then shrink to one `if`. I should check that `at_end` really is the same test as that bound, so `select_value` doesn't start seeing more or fewer records. `at_end` may still be used by `value_at`, so it stays.

Behaviour at the edges should stay the same. When the value isn't in the list, the box index and the stored field don't change in `select_value`, and `r.value` and `r.detected` don't change in `Presets::select`. When a value appears twice, the first record wins, because the search returns the first match.

For tests, I'd go through each of the six codes and check three things per row: the label text, whether the box is enabled, and that the stored list pointer equals `option_list(code, row + 1)`. Code 2's first row needs its own check for "MBC TYPE:". I'd also confirm that an unknown code leaves the dialog untouched. For `find_option_value`, I'd cover a match, a miss, a list ending in the end record, and a list with no end record within `kMaxOptions`. I'd also check that `select_value` and `Presets::select` leave their state alone on a miss.